The simulator can only read the lights from a type-34 acquisition block in the QV63x layout: record count at byte 2, 23-byte records from byte 3, front PWMs at record bytes 17..19 and rear at 20..22. The RM 70's payload is laid out differently. Its plane count is at byte 3, and its 22-byte records start at byte 4 because they lack the length byte. Read with the QV63x layout, an RM 70 block gives the wrong count and shifted PWMs. The reader should handle both layouts, with QV63x staying the default, and its test should cover each.

Today `LightsFromAcquisitionBlock` hard-codes the QV63x layout in file-local constants: records from offset 3, 23 bytes each, front PWMs at 17 and rear at 20, with the count read from `payload[2]`. It rejects a payload shorter than the record offset, a count outside 1..4, or a payload too short for that many records. The test follows the same shape. It builds a 95-byte block, which is 3 + 4·23, sets the count at byte 2, and computes record addresses as `3 + 23 * i`.

The RM 70 stores the same kind of records but drops the length byte. That makes each record 22 bytes, and every in-record offset moves back by one, so the front PWMs are at 16 and the rear at 19. Its count is at byte 3 and its records begin at byte 4. The existing reader is right for the QV63x and wrong for the RM 70 at every offset.

I will describe where a series keeps these things in a small layout description that carries the count position, the records' start, the record size and the two PWM offsets. Its defaults will be the QV63x numbers, and the RM 70 gets a named constant. The reader will take the layout as a defaulted argument, so existing QV63x callers need no change. I prefer this to a second near-identical function or a switch on the model. The parsing logic is the same and only the numbers differ, so one description keeps them in one place. Whatever code decodes RM 70 payloads probably needs to start passing the new layout, and I still need to look at where that happens.

Because the layout becomes data, the reader's guards have to change. The old check only tested the size against the records' start. With a layout the reader must also require the payload to be longer than `countAt` before reading the count, since for the RM 70 the count sits at the records' start of the other layout. It should also reject a layout whose PWM triple does not fit inside a record, meaning `pwm + 3` greater than `recordSize`.

The test should run the same scenario over both layouts under a scoped trace. It sizes the block as `recordsAt + 4 * recordSize`, writes a count of 3, and lights front red, green and blue in turn and rear in reverse. A one-byte shift is the likely mistake here, so I will also check that the first front record's green and blue stay zero. The rejections stay the same for both layouts: a count of 5, a count of 4 with the payload cut to 60 bytes (short for either layout), and a 2-byte payload, which is too short to hold the count in either layout.